Reading a translation file shows its own error dialogs and writes straight into the global monster table and copyright note, and saving also shows its own dialog and copies the texts into their saved state itself. That makes the file code unusable wherever no dialog should appear or the globals should stay untouched: the command-line check has to count messages to tell a partial read from a whole one, and the new work model cannot own the saved state. I want reading and saving to report what happened and hand back what was read, with the existing entry points behaving exactly as before.

Today the templated LoadFrom does three jobs at once. It parses the header, note and monster records. It calls ShowError at each failure. It writes what it reads into globals: the note goes into Saved_Copyright and then into CurrentCopyright(), and each record's male and female text goes into both the Text and Saved fields of Monsters[index]. It returns 0 for a refused file and 1 for a file that loaded, whether wholly or in part. SaveTranslations is built the same way. It shows CannotSave itself, and on success it copies every Text field and the note captured before writing into the saved fields.

Because of this, the check command in another file has to clear the table, run the loader under a MessageCounter, and read the results back out of the globals. Any caller that only wants the contents has to disturb the editor's state to get them. It also cannot tell a partial read from a whole one without counting messages.

My plan is to have LoadFrom fill a plain value, TranslationTexts, and return an outcome with three kinds: Whole (the default), Partial and Unreadable, each carrying a message. It should not touch any global and should not show anything. Every error path maps directly. A bad magic, a wrong version, or a note that fails to read or is over CopyrightLimit becomes Unreadable. A truncated record, an index outside 0..MonsterCount, or a description over DescriptionLimit becomes Partial with DataError. A non-zero flag ends the read as Whole, which matches the old return of 1 with no message. The public readers, ReadTranslations for a path and for a QIODevice, reset the output first, so a refused file never carries stale texts. CannotOpen becomes Unreadable.

I could have kept the int return and added an out parameter alongside it. That would leave the dialogs inside the reader, though, which is exactly what the non-interactive callers need to avoid. So the old LoadTranslations overloads become thin wrappers. They call the new reader and pass the result to a LoadShown helper, which shows the message if there is one. For Unreadable it returns 0. Otherwise it calls Work().Load(texts) and returns 1, so a partial file still loads what was read.

One quirk needs care. The old code assigned Saved_Copyright before checking the note's size, so a note that was too long was still left behind as the saved note when the file was refused. To keep that, the reader stores the note in the output even when it refuses it, and LoadShown calls Work().SetSavedNote when a refused read has a note. A version mismatch stops before the note is read, so the note stays empty and nothing is set, as before. Saving gets the same split. StoreTranslations returns the error text, empty on success, and calls Work().MarkSaved() instead of copying fields by hand. SaveTranslations shows that error and returns whether the text was empty. The temporary-file and unbuffered-write logic stays as it is. The editor and the check command also have to move to the work model. The check command's own outcome enum is probably best renamed to WorkRead so it does not clash with the new type.

The tests should check three things. The reader should produce each outcome kind without any message appearing, with the right texts in the output. The old LoadTranslations should keep its return values, its messages, and the refused-note behaviour. A failed store should return CannotSave and leave the work marked modified, while a successful one should clear that mark.